The only test of the panel's description of the answers, which lists every non-zero state the base can name with its value and cell and leaves out the rest, calls the library functions directly. Meanwhile the command-line check of `answers --json` compares only a fragment for a single character. So the JSON that scripts actually read, including its outer wrapper and trailing newline, is never checked in full, and neither is the case of a stored answer on a state the base cannot name. I want that case pinned at the command line against the complete document, and the duplicate library-level test dropped.

Today the command-line table runs `answers --json --ido` on the file that the preceding `rank ... --save` writes, and it expects only the Foliole object with FOL_5. That shows one state with value 1, but it never shows a value other than 1, a second character, or the document around the objects. The case of a state with no name is covered only in the `Reponses` fixture. There, `PanelDescribesEveryNonZeroStateItCanName` deletes the Caracteres row with NUM 4, loads the states "021010000" with skip flags {-1, -1, 0} through `Remplace_Reponses`, and flattens the result of `Decrit_Reponses` into lines. What users run is the command, so that is where I want the assertion.

A file saved by `rank` cannot produce this situation. Rank refuses an answer it cannot name, so FOL_7 could never get into such a file. I therefore write the identification file by hand. I encode the same states and flags the library test used, write them to a path under the test's scratch area, and run the command against a copy of the base with Caracteres NUM 4 deleted. That copy is passed as the table entry's base. The write takes 24 bytes of the encoding, and I still need to confirm that this matches the encoded size. I quote the path on the command line in case the scratch directory contains spaces.

With those digits, Feuille holds F_COMP with value 2 in cell 1. Foliole holds FOL_3 with value 1 in cell 0, and it also holds a non-zero FOL_7, which has to disappear because it has no Caracteres row. The expectation is the whole document: the "answers" array with both objects, each with its objet, question, and states (number, cell, id, text, value), followed by a newline. Matching the full output rather than a fragment also fixes the order of the characters and confirms that nothing extra is printed. In particular, Foliole must not gain a second state and no empty object may appear for FOL_7.

Once this is in place, the `Reponses` test repeats the same check at a lower level, so I remove it rather than keep two copies that could drift apart. The old partial `--json` expectation on the rank-saved file goes away too. The plain-text `answers --ido` line on that file stays as it is. The new entry needs the identification-file encoder in the command-line test, so that test now pulls in its header.